The helper that keeps the lowest or highest known value with its time is written out twice, once in the code that reads today's conditions and once in the code that reads and summarizes days. The helper that sums known values exists both there and in the report formatting code. The copies drift: the day-reading copy of the sum does not skip NaN, so every caller has to guard it. Each should exist once, shared through the headers, and should behave the same everywhere. The results should not change.

In this file, takeExtreme and addTo sit in an anonymous namespace. takeExtreme ignores NaN, takes the first known value, and then replaces only when the new value is strictly lower or higher. Because ties do not replace, the earlier time is kept. The conditions reader has a body that matches this one exactly, also in an anonymous namespace. The local addTo adds v without checking it. That is why readDays writes "if (!std::isnan(rain))" before adding rain, and summarize does the same before adding d.rain. The report code already has an addTo that skips a NaN v itself.

I am moving takeExtreme out of the conditions reader's anonymous namespace and declaring it in the header next to Extreme. I am declaring addTo in the header that declares summarize. The one definition of addTo lives here, outside the anonymous namespace, and it skips NaN. I am taking the NaN-skipping version, not the bare one, so the rain guards can go away. Other callers of addTo in readDays, such as the mean wind sum, may now see a NaN input silently skipped. Today a NaN there would poison the sum. Those call sites still need a look to make sure none depends on propagating NaN.

Tests should cover a few cases. An all-NaN rain day should leave d.rain NaN, and summarize should then leave s.rain NaN. Mixed days should sum only the known values. Equal highs on two days should keep the earlier time. Lows should pick the strictly smallest value. Every translation unit that used a private copy now needs the right header included, and the build must link with exactly one definition of each helper.